The launcher reads a hardware survey endpoint from its main configuration, but all it does with it is log the address. No survey is collected or sent. When an endpoint is configured, the launcher should gather the system survey and upload it there. Startup and the launch of the client must not wait for this. An address that is present but unusable should be reported and skipped. If the launcher is about to quit while an upload is still running, it should give that upload a short chance to finish, then exit with the intended code whatever happens.

Right now `submitSystemSurvey` fetches the main configuration and bails out when it is missing or when `hardwareSurveyUrl()` is not valid. Otherwise it only logs the endpoint. Nothing acts on the configured survey address, so the feature does nothing. `endLauncher` sets `m_Ending`, stops the UI delay timer and queues `QCoreApplication::exit`. Once survey work exists, that exit would cut off any upload still in flight.

I'll split the endpoint check into two steps. An empty URL, or a missing configuration, means no survey is configured and only earns an info line. A non-empty URL that `TSystemSurveyUploader::isUsableEndpoint` rejects is a misconfiguration and gets a warning. I'm assuming that check is in the spirit of the http/https-only rule the package code now applies to document addresses, but its exact criteria still need a look. For a usable endpoint I create the uploader with `createForThisSystem(endpoint)`, keep it in `m_SurveyUploader` so it outlives the call, and start it. Collection runs on a worker thread and the upload is asynchronous, so `submitSystemSurvey` returns at once and nothing on the launch path blocks. In the destructor I reset `m_SurveyUploader` after `m_SplashScreen` and before `m_ConfigurationHandler` and the members reset after it.

For shutdown I considered waiting for `finished` alone. A hung server or a slow network would then keep the launcher alive indefinitely, and the client it started is already running on its own. I also considered aborting the upload outright. That would lose most surveys sent near exit. So I'll use a bounded grace period, `SURVEY_UPLOAD_GRACE_MS` set to 5000 ms. When `m_SurveyUploader` exists and `isBusy()`, `endLauncher` connects `finished` to an exit lambda through a queued connection with `this` as context. It also arms a single-shot timer for the grace period, and then returns without the usual queued exit.

Both paths can fire: the upload may finish just before or just after the timer. A shared bool captured by the lambda ensures `QCoreApplication::exit(exitCode)` runs only once. It has to be a `shared_ptr` because the connection and the timer each hold a copy of the lambda. When no uploader exists or it is idle, the old queued exit path runs unchanged. That path still works before the event loop starts. The grace branch also depends on the event loop running, through the timer and the queued signal. I'll check whether `endLauncher` can be reached that early while an upload is busy. It probably cannot, because the upload only starts after the main configuration is loaded.

Tests should pin down the following. With no configuration or an empty endpoint, no uploader is created. An unusable endpoint logs a warning and creates no uploader. A usable endpoint starts the upload without blocking. `endLauncher` with an idle uploader exits immediately with the given code. With a busy uploader that finishes, the launcher exits once with that code. With one that never finishes, it exits after the grace period. When `finished` and the timer both fire, exit is still requested exactly once.